The filter and show-all helpers for the addon grid pair BeginUpdate and EndUpdate by hand. If anything between them throws, the grid stays in update mode and the view never hears of later changes. Other files each define their own private scope guard for the same job under different names. One shared guard that every caller uses is wanted, so that the grid's updates are always released, even when an exception is thrown.

Today FilterAddonList calls grid.BeginUpdate(), loops over the rows and sets each height to h or 0 by whether any column from 1 to lastCol contains the filter text, then calls EndUpdate(). ShowAllRows uses the same bare pair. QString conversions or the grid calls could throw between the two. If that happens, EndUpdate is skipped and later notices are probably held back for good. Elsewhere there are UpdateScope and UpdateBlock, which do the same thing, each local to its own file. I am putting a single GridUpdate next to TStringGrid, deleting those two copies, and pointing all callers at it. Then the idea lives in one place instead of three.

In FilterAddonList the guard has to sit in an inner block, not at function scope. The SetRow(1) call is meant to come after EndUpdate, as the existing comment says, so that the view is told even when no height changed. The closing brace of that block does that now. ShowAllRows can just hold the guard for the whole function. A test should check that one filter pass sends a single GridChanged(), and that SetRow still reaches the view after the update has ended.